Extracting a stored (uncompressed) entry lets the system copy the bytes straight from the archive file to the output on POSIX. On Windows the bytes are always written from the mapping, even on ReFS volumes such as a Dev Drive, where the file system could share the archive's blocks with the new file. Stored entries on such volumes should be copied by the file system where it can. The result must still be byte-for-byte correct. It must also be correct when the system can share only whole blocks and the tail of the entry has to be written normally.

Today CopyStored takes an int descriptor. In chunks of at most kChunk it asks the sink to CopyFrom that descriptor. On kDone it assumes the whole chunk went across, and on kUnsupported it falls back to writing from the mapping for the rest of the entry. That contract fits copy_file_range-style copies on POSIX, which handle the whole range or nothing. Block cloning on ReFS is different. It works only on cluster-aligned regions, so a sink can clone the leading whole blocks of a chunk but never its ragged tail. A Windows HANDLE also doesn't fit in an int.

So the file parameter becomes a SystemFile that is wide enough for either (intptr_t), with kNoSystemFile meaning "none". CopyFrom gains an out-parameter telling how many leading bytes it actually placed. On kDone, CopyStored writes the remainder of that chunk, `in + done + copied` for `n - copied` bytes, and it stays in system mode for the next chunk. I could have had the Windows sink write the tail itself. But the sink doesn't hold the archive bytes, and keeping "the rest is the caller's to Write" in the interface is simpler and applies to every sink. The POSIX sink sets the count to the full size, so its behaviour is unchanged. UnpackData just passes the new type through. The CRC step reads from memory and I expect it to remain correct either way, but that needs a look.

A test needs a fake sink that "clones" only multiples of 4096. It should refuse when nothing is whole, and it should have a mode that never shares. Sizes should cover below one block, exactly one block, a non-multiple, and just over kChunk so a second, partial chunk follows a whole one. In every case the output must equal the data exactly and the result must be kOk.